Barcodes on the list pages of a printed application can carry the wrong page number. When the second sheet is blank because there are no courses, every V and R barcode names a page one earlier than the one it prints on. Each list barcode should carry the number its page footer shows, so that it reads back correctly. Printing should also stop leaving bitmap files behind in the output folder.

Today GeneraCodigoBarras does all of the setup and then writes a file. It turns the requested height into the place's height and fails with an Overflow error ("Desbordamiento") if that value leaves the qint16 range. It folds the text, sets a white background, the text and the size, and writes a bitmap named from the folder and the clock. It returns that stem. A list barcode's page can only be known once the document has been laid out, so its picture has to be made again after layout. Going through a file each time is clumsy. It leaves files in the folder, and stems built from the clock could collide when several pictures are made in the same second. So I want a second entry point that gives back a QImage from control.render() and takes the same arguments, minus folder, clock and layout.

The setup has to behave the same in both paths: same overflow check, same folding, same change to `height`. So I move it into a helper in an anonymous namespace that returns a Status. Each entry point calls it through VELMORA_TRY, and GeneraCodigoBarras keeps its behaviour. Because `text` is folded in place, callers that render again probably need to pass the unfolded text each time, and that still needs a look.

The header needs a declaration and a comment for the new function. Tests should check three things. No .bmp file appears in the folder. Each list barcode's text names the page it lands on, including when a blank sheet comes before the lists. Every symbol reads back from where it sits on its page.